The fast path for reading a single fixed-width scalar, and for ending a call whose output is that one scalar, costs more than it should. Each read sets up its own frame and passes its result back through an out-parameter, and every scalar end goes through the general output fill. These per-call costs should shrink without changing behaviour.

Today read_fixed_scalar writes its box through a dest pointer and returns a bool. So vorpa_call_read has to keep a local in memory, and every case boxes before it advances the reader. The boxing helpers box_u64, box_u32_bits and box_word are inline in the header, which puts their allocation into every caller's body. I'll make read_fixed_scalar return the object itself, with null meaning refused and nothing read. Each case advances first and boxes last, so the box call can be a tail call. The three boxes that don't fit a pointer move out of line into this file and are marked returns_nonnull, so a null can only mean refusal. A null result still falls through to read_in_general as before.

decode_fixed_scalar in this file still calls the old bool-and-dest form, so it has to move to the new return. On the end side, I'll let vorpa_call_end fill a lone scalar straight into the thread's kept tiny block. It falls back to the general path when no block is kept or out already has data. Tests should pin down the Bool value above 1, short input, and the 64-bit and word boxes. They should also pin down end with and without a kept block.